The Korean set-matching test builds its sample screen with positional brace initialisation of the window, spelling out every window field in order, and keeps the result in a function-local static that the test reads by reference. That ties the test to the exact field order and count of the window description, so reshaping that type breaks or quietly mis-fills this fixture. It also keeps a heap-owning object alive for the whole program. I want the fixture to set only the fields the test cares about and to give each test its own fresh copy.

Right now AlikeInKorean builds a static screens::ScreenDescription once, through screens::WithSettingsPlaced. It passes designated initialisers for window, groups and load_steps, and it returns a const reference. The window part is positional: "Alike", "Alike", 0, 0, then the six controls. Only the controls and the name matter to SetMatchingTest. The two frames and FrameA's option buttons have texts that collapse to "옵션 설정" in Korean, and the load steps put FrameA and FrameB at device::kSettingsBlockPosition and the next position. The second string and the two zeros are noise that still have to sit in the right slots.

The cause is the positional window initialiser. Any change to the window type's members makes this brace list stop compiling, or worse, land values in the wrong fields. The static is a second, smaller concern. It is a non-trivially-destructible object with static storage, and it is shared across every use. I'd rather each test own its screen outright. I could keep the static and just name the window fields with designators. But a nested designated initialiser still has to follow declaration order, and it doesn't fix the lifetime. So instead I'll default-construct a ScreenDescription, assign window.name, window.controls, groups and load_steps by name, and return WithSettingsPlaced(std::move(screen)) by value. That needs the utility header for std::move. The caller in ATranslatedTextThatNamesTwoIsRefused then holds a const value instead of a reference.

The edge I need to check is that the fields I stop setting get usable defaults. Those are the second window string and the two integers that were zero. The matching logic probably never reads them, but I should confirm that their default values are what the settings placement and the matcher expect. I also need to confirm that WithSettingsPlaced takes its argument by value or as an rvalue, so the move actually helps. Nothing else in the file should need to change, and whether other tests rely on a similar static pattern still needs a look.

No new test is needed. The existing case table already pins the behaviour: with Korean active, a translated text that names both "Option Setting" and "Options Setting" is refused. Those cases should pass unchanged against a screen built this way. That shows the rewritten fixture describes the same controls, groups and load steps as before.